The station window shows four charts and, beside them, the station's row of the summary file. What it does not show is what zark-stats computes for the station or what zark-check finds wrong in the file. To get those today, a user has to run the command-line tools separately and search their output for the one station. The window should also show an annual-load chart. Next to the summary it should show the station's statistics and the check's warnings, together with how complete Q, C and L are over the period, so that one window answers "is this station usable?"

Right now ShowPictures builds a two-by-two QGridLayout from the four charts that StationCharts returns, using a hard-coded array of object names. Next to the charts it puts a single QTableWidget, tbl_Summary, which it configures inline: two columns, no vertical header, read-only, select by row, last section stretched, no word wrap, rows one font height plus 4. The table gets a fixed width worked out from the text "SSYstd_(T/qkm/a)". A fifth chart will not fit in a two-by-two grid, and adding two more tables in the same style would mean writing that configuration block three times.

The chart module now exposes kStationCharts as 5 and StationChartCells for the drawn picture. That layout puts the hydrograph across two of three columns in the top row and gives every other chart one column. The widget grid should match it, so the saved picture and the window look the same. I'll replace the names array with a small Place table that holds the name, row, column and column span for each chart. The loop then runs to kStationCharts and calls addWidget with a span. The chart_AnnualLoad view goes at row 1, column 2. All three columns get equal stretch, so the span-2 hydrograph really takes two thirds of the width. I keep the existing object names because the test looks up each ChartView by name, and it now expects five of them.

For the values I'll pull the table configuration out into ValueTable(name, headers), which applies the old settings with a column count taken from the headers. Summary, statistics and warnings then go into a QTabWidget, tab_StationValues. This is better than stacking three tables in a column, which would squeeze each one badly. The fixed width moves from the summary table to the tab widget. It is now based on "load_amle_se_t_d", which is probably the longest statistics column name, plus a little more padding.

StatisticsTable takes the column names and cells from StatsTable, the same source zark-stats uses, so the window cannot disagree with the tool. It skips the first three columns, file, identifier and name, because the heading already shows them. An empty cell is shown as a dash, values are right-aligned, and each value carries a tooltip because they can be long. I also bound the loop by cells.size(), in case the cells come back shorter than the names.

WarningsPage reads the file again and runs CheckStationFile with the same decimal separator, so its warnings match zark-check. The completeness line needs care when no line has a date: daysInPeriod is 0, so I print a plain sentence instead of percentages, and I clamp the divisor to at least 1. Each warning row shows its line number, its kind name and the message, with the message converted from the file's bytes to UTF-8. The tab title includes the warning count, so I set it on the page's windowTitle and read it back when I add the tab. If the engine fails, the failure text goes into the completeness label and the table stays empty, with the title still plain "Warnings".

The header needs the three new private members and a QStringList include, and the chart code needs AnnualLoad wired into StationCharts. The test should check five chart views and the expected series counts for chart_AnnualLoad. For the statistics it should check that the first row is area_km2 and that row 1 holds the start date. It should find a date-gap warning on line 14 and check the text the completeness label starts with. Finally, the third tab's title should equal "Warnings (n)" where n is the number of warning rows.